The zyblctl admin tool can create and upgrade databases, read and write stored cases, book charges and print statements. It cannot do the case administration or reporting that the desktop application offers. An administrator who works from a script or a terminal cannot seal a free case to the administrator, lift a seal, or delete a free case together with all its rows. They also cannot list the cases in an age band or the cases whose address contains some text, and they cannot produce the patient roster as CSV or as a PDF. The tool should offer these, so that this work can be done and checked without the GUI.

Today main() picks a handler by comparing the first argument against a chain of QLatin1String names: charge, statement, case-decode and so on. Anything it does not match falls through. kUsage documents only what already exists. The new operations belong together as administrator work: sealing, unsealing and deleting cases, plus the age, origin and roster reports. I will put their command functions in a separate admin commands unit, include its header here, and add one dispatch branch per command name next to the statement branch. That follows how the charge and statement commands are wired in, and keeps this file a thin router.

The roster is the awkward one. It has a CSV form here and a PDF form that will sit under "print", alongside the note, chart, exam and statement PDFs. printCommand, though, expects "print KIND NUMBER", and a roster takes a range instead: --numbers A B, --admitted D1 D2 or --discharged D1 D2, with an optional --section. So I will not force it into print's argument shape. Print will pass "roster" straight to the same rosterCommand with a flag set to true, and here I call it with false. One function then serves both outputs, and the two can share the range parsing and the row query. Printing probably reuses the patient-book grid rendering from the reports dialog.

The usage text needs the new lines. That covers case-delete's required --yes, the 男|女 sex filter, and age-analysis's --now option, which pins "today" so that age bands come out reproducible. Tests should cover several things. Case-delete must refuse without --yes. Seal and delete must act only on free cases. Age bounds should be tested at FROM and TO. Origin matching should be a substring match. The roster needs one test per range kind and for the section filter. "print roster" should fail without --pdf. The demo data setup also gains admin fixtures, which are probably what these tests will run against.